The classroom window's zoom goes no lower than 100 %. Ctrl+minus stops there, and the automatic choice for a screen falls back to 100 % even when the window does not fit. On a small display such as 800 × 600 the window runs off the screen. The zoom should also have steps below 100 %, at 90 % and 75 %. Zooming out should stop at 75 %, Ctrl+0 should still return to 100 % from any step, and the choice for a screen should take the largest step that fits, which may be below 100 %. The classroom tests need to expect this.

Today the tests describe a zoom with 100 % as its floor. In keysStepThroughTheZoom, the row for zooming out goes 125, 150, 125, 100, 100, so it stops at 100. In largestFittingStep, a 320 × 240 screen expects 100, the smallest step. The feature adds 90 % and 75 % below that, so both expectations change. Zooming in once and then out four times should read 125, 100, 90, 75, 75. A new row should check that Ctrl+0 brings the zoom back to 100 from below as well, and that zooming in from 90 lands on 100: out, out, back, out, in should give 90, 75, 100, 90, 100.

For the fitting step, I want rows close to the edges of the new steps. At 90 % the window is 805 wide, so an 800 × 600 screen has to drop to 75. A screen of exactly 805 × 487 should still get 90. Anything smaller than the smallest step now gets 75 instead of 100. The existing rows for 200 %, 175 % and 1024 × 768 stay as they are.

The harder part is controlsAppearWhereTheirGeometryTimesTheZoomPuts. It takes each control's picture from control->grab() and looks for it in the screen capture. That works at 100 % and above, because Qt grabs at the zoom's device pixel ratio. Below 1, Qt grabs at full size, so the picture is bigger than the control on screen and is never found. Scaling the grab down is one option. Instead I take the window's own capture at 100 % before changing the zoom, cut out the control's rectangle from it, and shrink that by the zoom. I find the rectangle by mapping the control's origin to the window, and get the target size from the control's size times the zoom, rounded with toSize(). The cut-out shows the control as it appears in place on the window, which probably matches the zoomed screen more closely than a grab taken on its own. So the test must capture the window once before it calls setPercent. For zoom 1 and above I keep the grab unchanged, and I put both branches behind one helper so the loop stays the same.

Shrinking with smooth scaling will not give exactly the pixels the window paints at 75 %. Whatever tolerance the matching uses still needs a look to see whether it absorbs that. Rounding the target size could also leave it a pixel off at 90 %. The isFindable and hasDetail filters still run first, so hidden or blank controls stay out either way.

The zoom itself still needs a look elsewhere. Its list of steps must include 90 and 75. Zooming out must stop at 75, and the choice of the largest fitting step must fall to 75 rather than 100. The tests should pin those limits, the return to 100 from below, and correct placement at the smaller zooms.